The window layer's event wiring is welded to the worksheet form. Its table of controls and handlers names the form's member functions directly, and hooking up the signals needs the concrete form and its event-running method. As a result, the window code cannot be built, reused or tested without dragging in the whole worksheet.

I want the table to say which procedure each control triggers as plain data. Connecting the controls should need only a widget to search and a way to run a procedure, which the caller supplies. Clicks must behave exactly as they do now.

Today the wiring table pairs each control name with one or two pointers to members of Form1, written as &F::Calculate, &F::EnterOriginH and so on. Connect takes a Form1&. For every entry it converts the name to a QString and finds the child object by that name. It then builds a lambda that captures the form and both member pointers and calls form.RunEvent(first, second). That lambda is attached according to the control's type: the clicked signal for a ClickLabel, a DisplayCell or a QPushButton, and toggled for a QRadioButton, where it runs only when the option becomes selected. Anything else is a qFatal.

The coupling is the problem. Member pointers force this file, and the header that declares Wire, to see the full Form1 class. The form's own header is how a test or another window would reach the wiring, so the window module is tied to the worksheet. I want the table to name procedures by an enumerator instead. With a using-enum in scope, entries read as {"Command1", Calculate} and carry the same information. Connect then takes a QWidget& to search and a std::function<void(const Wire&)> that does the running. The form side becomes responsible for mapping a procedure to the member it calls, probably a switch next to RunEvent. The Wire declaration also has to change its fields from member pointers to the enum. I still need to check every place that reads wire.first or wire.second.

I considered keeping member pointers and just forward-declaring Form1. That still cannot express a pointer to a member without the class being complete where it is used. I also considered templating Connect on the form type. That keeps the dependency, only deferred. Passing the whole Wire to the callback, rather than two procedures, keeps the pairing intact. For Option9 and Option10 that pairing is ClearAllCells followed by ApplyUnitSystem, and the runner can honour that order itself.

The click lambda captures the callback by value and the Wire by reference. The reference is sound because it points into kWiring, which has static storage. The form stays the context object on every connection, so the slots still die with it. The radio case must keep filtering on the selected flag, or deselecting one option would fire its procedure too. The fallback qFatal for a control that is neither label, cell, option nor button stays as it is.

While I am here, the runtime headers have moved to widgets, so the casts and signal names become widgets::ClickLabel and widgets::DisplayCell. The inline fromLatin1 conversion is duplicated in the build code, which has its own Text helper. I fold both into one shared Latin1 helper, and the build code's Create and Build switch to it as well. The controls header can drop its Qt includes in favour of forward declarations. The commands array in Controls goes away, and Create stops filling it. I should check that nothing else still reads it.

A test should construct a bare QWidget with the wired children and call Connect with a recording callback. It should then check three things. Clicking Label4 delivers the Wire for EnterLoadAvg. Selecting Option9 delivers both ClearAllCells and ApplyUnitSystem, in that order. Unchecking a radio option records nothing. A separate table check should confirm that every name in Wiring() resolves to a control of a clickable kind in the roster.